The audio player makes no sound. It keeps time on the run loop's clock, shows progress and reports the end, but nothing reaches a sound device. It should play through the machine's audio output, and tests and headless machines must be able to choose which device is used. When no device can be opened, the sound should still play by the clock as it does today, and the failure, naming the device, should be visible to the code and on the audio question screen. This matters because audio questions can't really be heard today.

Today AVAudioPlayer decodes the data and plays only on the run loop's clock. play, pause and the delegate's finish all follow virtual time, and the existing test checks exactly that: half a second played, ten seconds paused with the time standing still, then the finish at the right moment. No device is involved. That is why the test is deterministic, and it is also why nothing can be heard.

I'm adding an ALSA output, AlsaAudioOutput, built from the raw data, the decoded sound, a device name and a callback it calls on each change. Opening and writing to a device blocks, so the work has to happen on its own thread. The player can't ask for the result synchronously. It reads a progress snapshot instead: whether the device is Open or Failed, the frame last heard, whether the sound has drained, and a failure message that starts with the device name followed by ": ". play takes a starting frame and stop halts output. Stop must clear the drained flag, because the same object gets reused after pause and seek.

The player has to behave well on either outcome. If the device fails, the sound keeps playing on the run-loop clock and outputFailure() returns the message. I don't want a machine without sound to lose the player. If the device opens, currentTime should follow what the device has actually played. It must never move backwards, it must hold while paused, and the finish should come when the output drains, followed by the usual rewind. I considered putting a fake device behind an interface, but then nothing would show that the real path to ALSA works. The "null" device does show that, since it accepts samples as fast as they arrive. It proves the path works end to end, but it says nothing about timing, and the tests must not rely on it for that.

The device is chosen through the environment, so tests can force either outcome. The old player test now sets a device name that cannot exist. Because the failure arrives in real time from the output thread, the test advances virtual time with runUntil until outputFailure() is set, checks the message prefix, and then runs the original play, pause and finish steps unchanged. The media question fixture sets the same missing device for every test. The audio question screen now shows a "(sound …)" line above the controls and, once the failure is in, a "(no sound output: device: …)" line under them. It must appear exactly once and never repeat, and the per-step expectations have to change to match.

For the output itself, I'll test the null device with 2000 frames started at frame 500. It should end Open, with heardFrame at 2000, no failure, and exactly two change notifications, one for opening and one for draining. After stop, drained should be false, and play(0) should drain to 2000 again. A missing device should end Failed with the prefixed message and never drain.

For the player on the null device, I'll use a 0.3 s sound: play until the time passes 0.05, then pause. Waiting 0.35 s is longer than what remains of the sound, and neither the time nor the finish may move during that wait. Then I resume to the end and check that the time never went back, that it got past the held value, that there is a single finish with true, and that no failure appeared.